The settings tool's `--check` runs its connection probe by blocking inside its own wait. It also asks the credential store for a stored password, even though the check never sends one. That can stall on a keychain that is slow or that prompts the user.

The tool should instead report its exit code once its work is done, so the check can run on the application's normal event loop. Failures, such as a bad option, a locked key, a password too long to encrypt, or an unwritable file, should be passed back in the project's shared result form rather than through out-parameters. Every message the user sees must stay as it is today.

Today `Run` returns an int. For `--check` it hands off to `ConnectionCheck::Run`, which probably spins a nested `QEventLoop` until the request ends. That check also calls `config.Load(Folder::Leave)`, which runs `StoredPassword::AfterLoad` and so reaches the credential store for no reason. The connection-check side is being rewritten around a self-deleting `Probe` that calls back with an exit code, and it loads with `Password::Later`. This tool therefore has to stop expecting an int from the check. I am turning `Run` into a `void` function that takes a `finished(int exitCode)` callback. Help, version, the empty-options usage case, `--show`, and the site and user paths all call `finished` at once. Only `--check` calls it later, through `ConnectionCheck::Start`. Using `return finished(...)` keeps each branch a single line.

The caller of `Run`, probably the tool's `main`, now has to start the event loop and exit with whatever code reaches `finished`. That needs a look, because `finished` can fire synchronously before the loop runs. An exit request made before `exec()` may simply be lost, so the caller must record the code and skip or leave the loop itself. The `Probe` calls `deleteLater()` before `finished`, because its report can come from inside the client's own call. The callback therefore must not assume the probe still exists once it returns.

The other half of the change is error handling. `Parse` returns `std::optional<Options>` and fills a `QString *error`. `ApplyValues` returns bool with the same out-parameter. `KS_Config::Save` takes a `SaveError *`, and `SettingsFile::Write` returns a `WriteError` enum plus an error string. `ServerAddress::FromSettings` hands back a struct with an `error` field. Those neighbours now return `Done` or `Result<T>`, with a `Reason` holding text and a code. I am moving `Parse` and `ApplyValues` onto the same form instead of wrapping the new calls back into out-parameters. Adapters would keep two conventions alive and leave `QString error` locals lying about.

The shared helper that builds a failure is called `Fail`. The file's local helper, which prints to stderr and returns 1, already uses that name and would clash, so I am renaming the local one to `Refuse`. Its output format stays `kestrova-settings: <message>`.

Inside `ApplyValues`, the `apply` lambda needs an explicit `-> Done` return type, because its branches return both `{}` and `Fail(...)`. The lock check still runs before any change. `Outcome::Locked` on an empty value still counts as success, and the password still goes first. For saving, `Save` now packs the `SaveError` into `Reason::code` as an int, and I cast it back for the switch. The `FileUnreadable` and `Link` texts remain the tool's own and keep using `ConfigFile` and `ConfigFileError`. `NoLocation` and real write failures still fall to the "cannot write" default. For the site file, the error text now comes from `written.error().text` instead of the old out-string, so the wording after the colon depends on what `Write` puts in its reason.

Tests should check that every `Parse` rejection still yields the same message text: unknown argument, `--ip`, `--puerto`, `--unset`, unlockable `--lock`, `--lock` without `--site`, and `--check` or `--show` combined with other options. They should check that a locked key given a value leaves the editor untouched. They should check that a password too long to encrypt reports "nothing saved" and changes nothing. They should also check that `Run` calls `finished` exactly once with 0, 1 or `kUsageExit` as appropriate. For the check itself, a timeout and an unreachable server should each end with exit code 1, and the credential store should not be consulted.